Records sent by a script carry no hint of where in the script they came from. When a command fails, or someone looks at a record in the inspector, there is no way to point back to the statement that sent it. Each record sent from a script should carry the script line of its statement, taken as the line of its command word. Records that come from elsewhere should say 0. The interpreter and the evaluation-table path must agree on this line.

Right now a CommandRecord holds only the class byte, a 23-byte name and five floats, 44 bytes in all. So once a record is posted, its origin is lost. I'll add an int32_t line after a4, which makes the record 48 bytes, and update the static_asserts so that line's offset is 44. Where a post is built, the record already knows its class and node, so the line can come straight from n->line. Taking it from the node is simpler than working out the statement's first line, and for a statement broken across lines it points at the command word itself. Because the record's size and layout change, anything that copies or stores these records by size or offset probably needs a look.

There are two tests. The agreement test compares each interpreter record with the reference recorder, and it should now also compare line, so the two paths cannot drift apart. A new test runs a script with awkward cases and pins the exact line list {1, 4, 7, 7, 10, 11, 11, 12, 12}. The script has a comment spanning two lines before "object 1", with position on the next line, and that record must report 4, not 3. It also has a loop body that sends twice from line 7, a load call whose argument sits on the next line, several statements on one line, and new and status expressions.